The benchmarks compare each import figure against the time to inflate feed files and count their lines, but each benchmark carries its own copy of that measurement. The copies can drift apart, so the baselines would stop being comparable. I want one shared way to measure the bare scan for any list of files, with every benchmark using it.

Right now bareScanSeconds opens the feed, then reads stop_times.txt through a 1 MB buffer, counting newlines and timing the best of three runs. The other benchmark's bareSeconds does the same loop over every name in kFeedFiles, skipping any the source lacks. The two differ in small ways. One opens the feed outside the timed part and the other inside it, so their "least any reading costs" figures are not quite the same measurement. I'll pull the loop into one helper, inflateAndCountSeconds, which takes a path and a list of file names, in a shared header both benchmarks include. Here the best-of-three stays local around the helper call, passing just stop_times.txt. The other benchmark passes all of kFeedFiles.

The helper has to keep the skip for files a feed doesn't have, because generated bomb feeds probably omit some. It also has to keep DoNotOptimize on the line count so the read isn't optimized away. Whether the open is timed is now decided in one place, and I should check that call sites still read sensibly with that choice.